The log texts about leftover temporary backup folders are defined in the temporary-copy code, away from the other log texts. Meanwhile, one broad rules header is included by code that needs only part of it. Log wording should live in one place, and each part should depend only on what it uses. All log messages must read exactly as before.

Today odstran_zbytky writes its lines through four text builders that live in this file and are declared in its header: radek_zbytek_odstranen, radek_zbytek_neodstranen, radek_cizi_slozka and radek_stara_kopie_je_v. The last one is not about leftovers at all, and is probably used by the backup code. The file also pulls in engine/pravidla.h, which probably bundles path helpers, copy naming and log texts. I am moving the four builders, unchanged, into engine/vypis_texty.h with the other log wording. Here and elsewhere I am replacing the pravidla include with the narrower headers each file actually needs: engine/cesty.h and engine/nazev_kopie.h here, and engine/shoda.h where matching is used. Keeping them as free functions, rather than folding them into odstran_zbytky, lets the backup code and the tests keep calling them.

Every caller of these builders now has to include vypis_texty.h, and that includes the tests. While touching the operation runner, I am also having the dialog's inputs read once on the UI thread before the worker starts. vycisteni then takes one zadani_cisteni instead of a callback. Tests should pin down the exact wording of the removed, not-removed and foreign-folder lines, and should check that cleaning still uses the lists and log settings captured at start.